Measuring text on the canvas is slow for the reports, which are set in a fixed-pitch face (Courier New). Every width query runs the full text shaper even for a plain line of Latin text, where every character has the same advance and the width is just the count times that advance. Reports measure many such lines, and the cost adds up. Width queries for plain text in a true fixed-pitch font should be much cheaper. They must return exactly the width the shaper would have given, and every other font or text must be measured as it is today.

Right now TCanvas::TextWidth always calls Metrics().horizontalAdvance(text). That shapes the whole string every time, though for the reports' monospaced font the result is predictable. Metrics() already caches a QFontMetrics per font and rebuilds it when the painter's font is no longer a copy of metricsFont_. That rebuild is the natural place to reset any per-font state I add: the fixed advance and a per-character verdict table, both mutable members in the header (which needs array and cstdint).

I won't trust QFontInfo::fixedPitch() by itself. Some faces claim fixed pitch but aren't. So I take the fractional advance of "0" through QFontMetricsF, shape a probe that mixes narrow, wide, punctuation and Turkish letters, and accept the font only if the integer shaped width equals qRound(probe length × advance). If not, the font is marked -1 and measured the normal way. Per character I also refuse anything the shortcut can't vouch for. That covers C0 and C1 controls, the soft hyphen (zero width), and everything at or beyond the table size of 0x250, which includes combining marks. It also covers characters the font doesn't hold, since a fallback face would draw them. It covers glyphs whose own advance differs from the fixed one, because some fonts have those. Each verdict is cached in inFont_ so the extra QFontMetricsF query happens once per character per font.

The shortcut returns qRound(text.size() × fixedAdvance_). The claim to check is that the shaper sums advances in 1/64 pixel and rounds the same way. A test should compare the fast path against horizontalAdvance for long Courier New lines with accented Latin. It should confirm that a soft hyphen, control characters, combining marks, or a proportional font fall back to shaping, and that changing the font resets the cache.